The lookup helpers have no way to show a stored picture file. Callers that hold a picture (for example an archive's scanned image) need a modal viewer window that takes a caption, the file, and the original name, whose extension decides the picture kind. If the file cannot be loaded, the user should see the viewer's own error followed by "图片文件打开错误", and no window should open. Separately, each dialog here repeats the same raise-and-activate steps, and these should be shared.

Right now SelectArchiveType, PickCodeValue and PickLendStatus each call raise() and then activateWindow() on their dialog just before UserPrompts::execDialog runs it. The chooser code elsewhere does the same. At that moment the dialog is not shown yet, so the calls probably do little. I'll add a shared interim::ForceForeground that only raises and activates a window that is already visible, and let a window that is not shown yet come up in front when it is shown. All four call sites go through it. I'm putting it in the interim header rather than copying the two lines into the new function as well.

ShowPicture builds a TShowPictureForm on the stack and sets its window title to the caption. It then calls LoadPicture with the file and the display name, because the form works out the format from the name and the file itself may have no extension. If loading fails, the viewer has already shown its message. In that case I add the "图片文件打开错误" warning and return before execDialog, so no dialog runs. Otherwise I bring the form to the front and run it modally.

The header needs a declaration with a comment. The test should save a BMP file under a name with no extension, show it under a ".BMP" name, and check the dialog's title, the picture size and that no prompts appeared. A second case should use a damaged file shown under the name "a.jpg" and check both messages in order and that no dialog was opened. A LendStatus test covering the alias and no-alias conditions also makes sense.